Under iso-2022-jp, when a link ends in the middle of a two-byte run, the converter writes the link's closing '">' and "</a>" while that run is still open. The page then reads this markup as two-byte characters and the page breaks. Each run cut by a link's end should be closed before that markup, for both detected and marked links.

As I read it, the converter copies the bytes of a link into both the href and the link text as they come. It writes the closing markup wherever the link ends, without checking whether an ESC $ B run is still open there. A detected link such as a mailto can take in an ESC $ B and even a half-finished ESC ( before its end is found. A marked link ends wherever its \x01 marker falls. So both kinds can stop inside a run. The fix is to track the shift state across the link's bytes. Where the run is still open at the link's end, append ESC ( B to the href and to the text before the markup. A trailing ESC ( that never got its final byte does not close the run, so it must still count as open.

I could drop or shorten the link so that it stops before the escape. That would change which links are found, so I prefer to close the run. I also do not reopen the run after the link. Whatever follows in the input passes through as it is, and in these cases that is its own ESC ( B.

The tests should pin down the detected case with the half-finished escape, which is followed by a second link, and the marked case.